The trailing comments on the TJsonReportOptions members in this header don't line up. The Warning member's comment sits further right than the others. The related report code is also being brought into a consistent layout. The comments should align in one column so the struct reads cleanly and matches the project's formatting.

In TJsonReportOptions, the comments on ReadToEnd's siblings Entities, Extents and ByLayer start in one shared column. The comment on the longer Warning declaration, the std::string_view with its empty-brace default, starts further right. Those four comments therefore sit in two columns. That is the layout an automatic formatter rejects when it aligns trailing comments across consecutive lines. The companion source file is getting the same treatment: one statement per line in Head, Num, Int and the Fields overloads, and the kListNames table rewrapped. This looks like a formatter pass, so I'll pad the three shorter comments out to Warning's column rather than shortening Warning's line.

Nothing semantic changes here. The defaults stay ReadToEnd true, Entities false, Extents true, ByLayer false and Warning empty, and the comment texts stay word for word the same. No test needs to change. The existing build and report tests only have to keep passing, and a formatting check run over the header should now come out clean.